The drawing view's frame benchmark measures only two ways of painting the 100 000-entity site plan: every entity walked, and through the entity index with cached text layouts. The window is about to paint differently, keeping geometry between frames, batching strokes and drawing tiny texts as boxes. The benchmark needs to measure that way too. It should also measure frames taken while the wheel zooms in and out, and not only repeated identical views, so that the cost of crossing zoom levels shows. The generated site plan should be shareable with other benchmarks rather than private to this file.

Today BM_ViewFrame takes two arguments, zoomed and index. When index is 1 it sets options.index and options.cache, and then it paints the same view over and over. The first frame is painted outside the timed loop so the text-layout cache is warm. The SitePlan generator lives in an anonymous namespace in this file: five entities per plot, twenty layers with Japanese names, and texts with varying rotation.

The renderer is gaining four options: zoomBands, batchStrokes, smallTextBoxes and textPictures. With them, RenderCache keeps per-entity primitives for one zoom band, along with background and font, and empties that geometry when the band changes. A benchmark that repeats one view only ever hits the warm path, so it would flatter the new mode. What I need is a frame that moves, where some frames land inside the current band and replay it and others cross into a new band and rebuild. So I add a third argument, wheel. When wheel is 1, each iteration first calls view.zoomAt at a fixed device point using a cycle of six factors: 1.25 three times, then 1/1.25 three times. The view drifts in and back out and returns to where it started every six frames, so the loop never runs away to extreme scales however many iterations Google Benchmark picks. Whether those steps actually cross a band boundary depends on how bands are derived from scale. I only know the picture scale is 2^(band + 1), so I will describe the steps as crossing bands without promising how often they do.

I replace the boolean index argument with a three-way "how". 0 walks every entity. 1 is the indexed walk with cached layouts, which is the former window frame. 2 turns on the index, the cache and all four new options, matching what the window does. The test for the second case becomes range(1) >= 1, and case 2 adds the flags on top of it. The argument product grows to 2 × 3 × 2, giving twelve runs. That is acceptable at millisecond units with real time.

I keep the untimed first frame, but its comment is stale for mode 2, because that frame now also records geometry and text pictures. The header comment changes to say the first frame fills the view's caches. The "visible" counter stays as it is. It is computed from the final view, and with wheel on, that view has been moved by however many steps ran, so it is approximate for those runs. That is fine as an indicator, but I won't claim more for it.

Moving the generator into a shared SitePlan.h under the bench namespace as MakeSitePlan lets another benchmark, probably one for the render cache or for index building, use the same drawing. The function has to move verbatim, or the figures stop being comparable with earlier runs. The benchmark build target needs to find that header, which means a look at the bench CMake setup.

Correctness of the kept path is not this file's job. The new test file checks pixel equality between a kept cache and a fresh one across wheel steps and through edits, and that is what guards against the benchmark measuring a wrong-but-fast frame. Here I only need the frames to run and the options to match ViewOptions in that test exactly, so that "as the window paints" means the same thing in both places.